In the BuyArmourTakesTheFirstFreeSide test, the table of armour cases is laid out as aligned columns, one row per case, so that before and after states can be compared at a glance. Running clang-format over the file reflows it and destroys that layout. The table should keep its hand-aligned form through formatting.

The test declares a small Case struct holding four armour values before, four after, and the coin count afterwards. It then fills a const array of brace-initialised rows, such as turning {2, 2, 1, 1} into {2, 2, 2, 1} with 0 coins left, or a fully armoured {2, 2, 2, 2} that stays the same and keeps 20 coins. The readability depends on every row lining up. The formatter has no idea the columns mean anything. Depending on the style settings it may bin-pack or otherwise rewrap the nested initialisers, which makes the first-free-side progression hard to follow.

I could restructure the cases into named fields or separate statements, but that is more verbose and less clear than the table itself. A global style change is also too broad for a single table. The narrowest fix is to wrap just the cases array in clang-format off/on comments. The loop body after it stays under normal formatting. Nothing about the test's behaviour changes, so no new assertions are needed. Running the formatter should simply leave the table untouched.